Parts of the sources are laid out differently from the rest. Some short statements are broken over several lines, switch cases are sometimes written on one line, and trailing comments drift out of alignment. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In this file, FrameTraceLine splits its snprintf call over two lines even though the whole call fits within the wider line limit the project seems to use. DescribeFrame does the same with its first guard: the condition and the "no frame:" return sit on separate lines. The other files have the same kinds of drift: misaligned trailing comments, include order, one-line case labels, and short bodies spread over several lines. The cause is probably a formatter setting, likely a column limit near 120, that was never applied everywhere.

I am reflowing these lines to that style rather than hand-picking a narrower width, because the neighbouring files are settling on the same style. Nothing should change in behaviour. The format string, the arguments, the guard condition on frame.size() and Mark, and the returned text all stay exactly the same. No new test is needed. Existing tests of the trace and describe output should pass unchanged, and a formatter check run over the tree would confirm the layout.